The table catalogue in dm_tabellen.def has two rules that nothing enforces. Each table must have its own place in the load order, from 1 up to the number of tables, and no logical name may be registered twice. Today a slip in the .def file still builds, and it only shows up at run time when tables load in the wrong order or one is skipped. The build should reject such a catalogue with a clear message.

The catalogue header builds kDbNamen and kDbTabellen from dm_tabellen.def and derives kDbNamenAnzahl and kDbTabellenAnzahl from their sizes. Consumers walk folge from 1 to kDbTabellenAnzahl and pick the table whose ladefolge matches. The engine's EngineTabellen constructor does this, for example. If two tables share a ladefolge, or a number in that range has no table, such a walk probably mis-fills its array without any warning. A duplicated logical name is just as silent. All the data is constexpr already, so I can check both rules with static_assert right where the catalogue is defined. That catches every consumer at once, instead of each loader guarding the order itself.

For the load order I count, for each folge in 1 .. kDbTabellenAnzahl, how many entries carry it, and demand exactly one. By pigeonhole this also rules out values outside the range. For names I compare each pair of code strings by hand, because strcmp is not constexpr. The loop stops at the first difference or at the shared terminator. Equal characters at the stop point mean the strings are identical. Quadratic cost is fine at this size. A test should confirm that a duplicated ladefolge, a gap in the order, or a repeated code fails to compile, with the matching message.